On a large client, the export builds all fifteen forms' page data twice. BuildNotExportedNotes runs the driver's check, and then DoExport runs the driver's own check and builds the same data again. The second check should count the page data the first one already built, so the export does not pay for a second build. The benchmark should also report processor time, which stays fair on a shared machine.

Today CExportRun::BuildNotExportedNotes calls m_Driver.CheckTagData(), and that builds the page data for the chosen forms. DoExport then calls m_Driver.MakeTagData(m_ExportPath). The driver's own check inside it builds everything a second time, even though nothing has touched the client data in between. I want the run to remember that a check has just built page data, with a flag member m_Checked. I clear it at the start of BuildNotExportedNotes, so a run that ends early on check == 0 never leaves stale state behind, and I set it once the check reports something. DoExport takes the flag with std::exchange, so a single check is used at most once, and tells the driver to reuse the build before MakeTagData. I put the rule in the header comment: reuse is valid only straight after this run's check, with nothing in between that could change the client data.

Keeping the flag in the run rather than letting the driver cache blindly means a DoExport with no check before it still builds fresh. The driver still needs ReuseCheckedBuild, which I have yet to write. In the benchmark, the separate paused second check no longer splits anything, so I replace it with wall and processor counters for each part. A test should pin down three things: the export straight after a check writes the same output as one that builds fresh; a check that returns 1 leaves no reuse behind; and two DoExport calls after one check do not both reuse.